Every UI frame in the payroll screens turns the logic's std::string and std::string_view texts into QString through its own private one-line helper, each called q. They are copies that have drifted: the income-tax frame's version takes only const std::string& and goes through QString::fromStdString, while the others take std::string_view and decode explicitly as UTF-8. I want one shared conversion used by all frames. Umlauts, labels, tooltips, combo entries and results should then be decoded the same way everywhere, and the duplicates should go away.

Today each frame file defines q in its anonymous namespace. In the mini-job, payroll and short-time-work frames it is QString::fromUtf8 over a string_view's data and size. In TFrameLStBerechnung it is QString::fromStdString on a const std::string&. As far as I know, fromStdString also decodes UTF-8, so the results probably match. Still, the signatures differ: the LSt version builds a temporary std::string whenever it gets a literal. And anyone who changes how one frame decodes text has to remember to change the other copies too.

The cause is duplication, not a single bug. The texts all come from the logic layer as UTF-8: the kLStZeitraeume, kLStRegionen and kLStKinder tables, BeamterText, the LStErgebnis fields, auswahlEintraege, beschriftung and name for the mini-job and KUG enums, and the payroll logic's meldung and labels. They belong behind one function with one contract. I will call the shared helper ausUtf8 at every former q call site. Its declaration should live in a header the frames already include, and I still need to check which shared UI header fits best.

I choose a string_view parameter over keeping a const std::string& overload because it covers all the inputs these callers pass. That includes std::string values like r.brutto and *r.anteil, views from auswahlEintraege, constants like MiniJobRechner::kNameHinweis, and the plain literal in the payroll frame's "Zurzeit nur in der …" cover text. I could have kept fromStdString for the LSt frame, but that would leave two decoding paths. Using fromUtf8 with an explicit size is correct for views that are not null-terminated, and an empty view yields an empty QString. That is enough for lbAbgelehnt, which stays hidden when the refusal text is empty.

There are edge cases to check. The helper must return a QString by value, because callers chain non-const calls on the result: the LSt frame calls remove(u'\r').trimmed() on the hint, and zeilen in the payroll frame calls remove(u'\r'). A prvalue allows both. The ternary for showSteuerProz still yields an empty QString when anteil is absent. I also need to confirm that the element types of the LSt tables convert implicitly to std::string_view. If any is a char array or const char*, the conversion runs to the first null byte, which is fine for these literals. The LSt frame's reverse helper s, from QString to std::string, stays as it is, since only the inbound direction is being unified.

The LSt frame is not the only file to update. All four frames lose their local q, so no file can keep a stale copy under the old name that would shadow the shared one. Other frames in the project may have the same helper, so I should search for remaining local q definitions. The build must see the shared declaration in every frame translation unit, or compilation fails at the first call site.

A test should check that a text with non-ASCII characters, such as "Region (für Beitrags-BMG)" style strings or the payroll cover text with U+00B4 and ü, shows the same code points in the widget as in the source UTF-8. It should cover the LSt frame's combo boxes and the cbBeamter caption, both after construction and after edJahrChange. A refused LohnsteuerBerechnen should empty every amount label and show lbAbgelehnt. Where the hint is shown, carriage returns should be stripped from Hinweis_P24b.